When a feed post's answer is lost (app killed or transfer cut after the community accepted it), the unsent draft stays, and sending it again creates a duplicate post. A retried send of the same draft should never post twice. At the next launch, a draft whose post already went through should be dropped.

Today postFeed stores the draft as the unsent post through CommunitySession::setDraftFeed, uploads the pictures, and then calls "feed.post" with the draft args. Nothing ties that call to the draft. If the answer is lost, the client can't tell whether the post exists, and a repeat makes a second one. I want each draft to carry a send key: the caller's key, or a new one from newSendKey, which wraps CommunityBackendArgs::new_id. The header declares newSendKey so the view controllers can assign it up front. KXComEditViewController keeps one key across repeated taps, and WAddFeedBaseViewController sets the key before the send so that a failure keeps the same key. The key goes in the args as send_key.

The ordering matters. The call must wait until the draft record holding the key is on disk, so I gate it on CommunityDraftPictures::when_recorded. Otherwise the app could end with a post made but no local key to ask about. The session also has to persist and restore sendKey. After restore, and only for a logged-in user whose uid matches the draft, it asks "feed.sent" and clears the draft if a feed_id comes back. Tests should use a backend that does the work but loses the answer, then check that a resend makes no second post and that a relaunch drops the draft.